Two benchmark sources each define their own temporary-folder helper, and the two behave differently. One honours TMPDIR and exits with an error if it cannot create the folder. The other hardcodes /tmp and silently ends up with an empty path on failure. Benchmarks should all get a scratch folder the same way: one that honours TMPDIR, fails loudly, and is cleaned up at exit.

The header that holds the dbf benchmark helpers has a BenchFolder class. It calls mkdtemp on "$TMPDIR/kv6bench.XXXXXX", falling back to /tmp when TMPDIR is unset or empty. On failure it calls perror and exits with status 2. In its destructor it removes the folder with remove_all, passing an error_code so cleanup never throws. It is non-copyable and exposes Path(). The CAD benchmark has its own struct with the same name. That one always uses /tmp and leaves path empty when mkdtemp fails, so later files would land relative to the working directory. Its remove_all call can throw from the destructor.

I'll move the stronger class into a shared header, benchfolder.h, and include it from both places. The header needs the stdlib/cstdio/cstdlib includes and mkdtemp, so this header and the CAD file no longer need them. I'll drop them there, including unistd.h in the CAD source. The CAD code switches from folder.path to folder.Path(). Other benchmarks that create temp folders probably deserve a look too. A quick check worth running: with TMPDIR set, the folder is created under it and is gone after the run.